Exceptions raised by handlers connected to Qt signals, such as menu actions or toggles, currently escape back into the code that emitted the signal and into Qt, which does not expect them. A bad value in a quote file or a failed calculation should not get that far. Wanted: any such handler can be connected so that whatever it throws stops there and the user sees the usual error message box. A quote line error shows its message with the file name and line on a second line. Handlers that take the signal's argument, such as a checked state, still receive it.

Handlers hooked to signals like QAction::triggered or QAction::toggled run inside Qt's emit path. If one throws, the exception unwinds through Qt's internals and back into whatever called trigger(), which Qt does not support and which can end the program. The standard error message display already exists for errors caught elsewhere. Signal handlers just have no single place that catches what they raise and routes it there.

I want a small wrapper, Guarded(object, &Class::Method), that produces a callable to pass to QObject::connect with a context object. It calls the member function, forwards any signal arguments, and catches what escapes, showing it as the standard error message. I prefer this to adding try/catch to every handler, which repeats itself and is easy to forget. A catch around the event loop would be too late, because the exception would already have crossed Qt frames. The wrapper has to be variadic over the member function's parameters. Then a nullary slot like Plain and a slot taking bool like Toggled both work, including when the signal carries more arguments than the handler takes.

Several edge cases matter. A QuoteLineError wrapping a ConvertError, with a line number and a full file path, must be shown as the message plus a period. The place goes on a second line with only the file's base name, "q.txt, line 7". A plain std::runtime_error must get the same treatment of a trailing period. After the guard catches, control must return normally to the emitter, and later emissions must still reach both handlers. The wrapper probably belongs next to the existing message box helpers, and it needs the quotes header for the error types.

The test connects both handlers to one checkable action and triggers it twice. The first trigger checks the action, and both handlers throw. The second unchecks it, and only the plain handler throws. It pins down that trigger() returns and that the call counts are right. It also checks that the toggled argument arrives as true, then false. There must be exactly three recorded messages, in toggled-before-triggered order, with the exact texts and a Critical icon.